The list search reports its outcome in a way each caller has to undo. It returns a bare count, with −1 when the start year's file is missing. When a later file is missing, it paints the no-file texts onto a drawing surface. The command line ignores it and walks the search itself, and the dialog has to rasterise error texts. I want one search entry point that hands back the entries found, where the search stopped, and the texts to show, so every front end reports missing files the same way.

Today listSearchCommand runs runListSearch, returns -1 for StartFileMissing, and otherwise returns s.eclipseListCount. When the search ended on NextFileMissing and an errors surface was passed, it draws kSearchNoFileTexts onto that surface. The start-file case draws nothing and leaves reporting to the caller. So the same condition is reported in two shapes. The CLI duplicates the logic with its own printNoFileTexts, and the dialog needs a pixmap just to show two lines of text. Instead of keeping the surface pointer and adding more out-parameters, I'll return a plain result: the entries trimmed to eclipseListCount, the SearchEnd, and the error texts. The texts are filled from kSearchNoFileTexts for both StartFileMissing and NextFileMissing, and are empty otherwise. Each front end then decides how to render them.

Edge cases: on a start-file miss the entries must come back empty, and eclipseListCount stays 0. The resize to eclipseListCount matters because found.entries may hold more than was listed. The CLI should still print no header on a start-file miss, print the partial list before the texts on a next-file miss, and exit kExitNoCatalogue in both. The dialog needs a text label in place of the pixmap. The tests should drop the surface pixel checks. They should assert the end value, the entry count, and the exact two texts for each missing-file case, and assert that errorTexts is empty for a normal search. While here, drawSearchNoFileTexts can use paletteColour(PaletteIndex::White) rather than indexing colorTable.